When a module archive download breaks partway, whether the connection is cut, the catalogue goes quiet or the disk fills, everything received so far is thrown away. The next attempt starts again from the first byte. For large archives on a poor connection this can mean a module never finishes. Please make interrupted downloads keep what they already received and continue from there, both when retrying right away and on a later download of the same module. A transfer that was cut should be tried again a few times on its own. The user should see a plain explanation of why a download stopped or is being retried.

Today `Download` takes a ready-made archive path and writes the body into a `QSaveFile` on that path. It commits only when the answer is accepted and the body is complete. Any failure, or destroying the object while the reply is still running, leaves the save file uncommitted, so the bytes are discarded. The destructor also aborts the reply explicitly. `fail()` records a single error string, and the `FileUnavailable` outcome means only that the archive file could not be created. Nothing retries, nothing notices a transfer that has simply stopped sending, and the only explanation available is the network layer's own wording.

The cause is the choice of `QSaveFile` itself: its whole purpose is to throw away anything not committed, which is the opposite of what resuming needs. So I am replacing it with a plain `QFile` that writes into a hidden part beside the archive path. The archive still appears at its real path only after a complete, successful body, so the worker never sees a half archive. Because the part's location and bookkeeping depend on the module and the library folder, the constructor should take the library folder. The archive path then comes from `ArchivePath::forModule`, and a `PartialDownload` is built for the same module. I prefer a separate part over appending to the archive path directly, because a half-written archive at the real path would look installable.

Resuming means requesting a byte range from what the part holds, and the reply may or may not honour it. I will track the state of the answer explicitly: awaiting headers, a whole body from byte zero, a continuation of the held bytes, or refused. If the server answers with the full body, or the stored version (probably an etag) no longer matches, the download has to start over and truncate the part. It must not append mismatched bytes. `progress` should count the held bytes so the bar does not jump back to zero. I also want a free-space check before writing, so a full disk ends as `FileUnavailable` with a readable reason instead of as a vague failure.

Retrying covers only transfers that actually received bytes, at most `retries` (3) times, with a pause from a single-shot timer before the next request. A stall watcher turns silence into a failure. Failures get classified: a cut connection, a stall or an unreachable host can be retried, while an untrusted certificate or an invalid link cannot. Each failure also gets a user phrase in `reason()`, kept apart from the raw `error()`. A `retrying` signal tells the window what is happening. The destructor should keep the part and only disconnect the reply; the reply probably goes down with the object and aborts then.

Elsewhere, the window has to construct downloads with the library folder and show status-bar lines built from `reason()` and `retrying`. Timing constants need a hook so tests can shorten the stall and pause intervals. Old parts nobody continues should expire after some days so they do not pile up in the library folder.

Tests should check several things: a cut transfer resumes with a range request, or starts over when the server ignores the range or the etag changes. A failed download leaves its part behind, and the next download of the module asks only for the rest. Status lines read correctly for failures and retries. Hitting a file-size limit, which stands in for a full disk, ends cleanly. An HTTPS catalogue with a trusted certificate still downloads.